Several source files no longer match what the project's code formatter produces. The Thai limit-type captions, the NUMLIMIT insert and delete calls, the query-building `rs.Open` calls and a few other statements are wrapped and indented by hand. Running the formatter therefore rewrites them, which adds noise to unrelated changes and can fail a format check. Bring these files back in line with the formatter's output so a format run leaves them untouched. Nothing the program does should change: same strings, same SQL, same logic.

The code in `NumLimitTypeTexts`, `CNumLimit::OnSet` and `CNumLimit::HandleKey` is correct but laid out differently from what the formatter emits. The last caption is on its own line. The NUMLIMIT INSERT is wrapped with the `QStringLiteral(...).arg(...)` chain on a single line. The DELETE's query starts right after `ExecuteSQL(`. The same kind of drift appears elsewhere: `rs.Open` calls in `CTrans`, the caption table `kCaptions`, a nested ternary choosing the last edit field, a one-line lambda split over three lines, a stray blank line, and a long printf argument list in what is probably a benchmark helper. None of these is a logic problem. They are all places where the formatter would produce different text.

I will not adjust the style options so that the current layout is accepted. I also will not hand-tune individual lines. The simplest rule to keep is "whatever the formatter writes", so I will run it over each affected file and keep its output. Some results look odd. The column alignment in `kCaptions` and the placement of the Thai ternary depend on how the formatter measures the width of Thai text. I will accept those results rather than fight them, because any manual tweak would just be reverted by the next format run.

The main risk is an accidental semantic change. I need to confirm that every string literal survives byte for byte, including the Thai captions and the concatenated SQL in `AddDrawLines` and `LoadSlip`. I also need to confirm that the argument order in each `.arg()` chain and bound-value list stays the same, and that no token moves across a comment. For verification, a format check over the tree should report no differences, the project should build cleanly, and the existing tests should pass unchanged, since behaviour must be identical.